Tree operations such as deleting, trashing, listing, counting and renaming report only the first entry they could not handle. A caller cannot show the user every entry that failed, or even how many failed. Callers need the full set of failures, ideally reported as each one happens.

Today TFileOpFailure holds a single failure: FileName, ErrorCode and Reason, with ErrorCode 0 meaning none. The old Note helper in the tree walks returns early once ErrorCode is nonzero, so every failure after the first is dropped. I want to keep those three fields exactly as they are, so existing callers that check ErrorCode or show one message still work. I am adding a Count of all failures and an optional OnFailure callback, a std::function taking the name, errno and reason. A shared NoteFailure fills the fields on the first failure only, increments Count every time, and calls OnFailure for every failure, the first included.

I prefer a callback to collecting a vector because it lets a caller show failures as they occur, and it costs nothing when unset. Reason "" still falls back to the errno text. Tests should check three things: Count over several failing entries, that the fields still hold the first failure, and that OnFailure is called once per failure in order. A null Failure pointer must still be accepted. The walks that now stop early may need a look to decide whether they should continue after a failure.